The joinable-task handles (AbortHandle, AbortGuard, JoinSet) keep their own task record, separate from the one that AbortOnDrop and TaskSet use. That record knows nothing of its runtime shutting down. A handle or set that is kept after its Runtime is destroyed can report an unfinished task that in fact went with the runtime, and cancelling it reaches into the dead runtime. Every task handle should behave like AbortOnDrop here. After shutdown, a task destroyed with its context counts as finished, and abort or reset does nothing. This has to hold cleanly under AddressSanitizer.

In this file, AbortOnDrop and TaskSet spawn through a private `start` in an anonymous namespace. It builds an `AbortOnDrop::Control`, arms it, and co_spawns the task on a fresh strand. The completion handler sets `finished`, reports the failure and releases an opaque `on_end` pointer. TaskSet uses that pointer to leave the set. That Control is the one that follows its context's shutdown: `finished()` becomes true and `cancel()` does nothing once the context is gone. The joinable-task header declares its own `detail::TaskControl`, which holds only a strand, a signal and an atomic flag. It also declares its own `start_task` and `abort_task`, defined elsewhere. So the joinable handles lack that shutdown behaviour, and `abort()` after the runtime died would post to a strand that no longer exists.

I will not teach the second struct about shutdown. Instead I make `detail::TaskControl` an alias of `AbortOnDrop::Control` and move `start_task`, `abort_task` and a new `task_finished` into this file under `detail`. That leaves one implementation of the shutdown logic. The header keeps the Control opaque, so AbortHandle and JoinSet go through `task_finished(*control)` instead of touching `finished` directly. `abort_task` is just `control->cancel()`.

`start_task` needs two separate end hooks. `on_end` is a callback that JoinSet and the joinable tasks use to receive the failure. `keep` is an owned pointer that only has to be released with the handler, which is what TaskSet needs for `leave`. The ordering matters. `finished` is stored, then the failure is reported, and only then does `on_end` run on the strand. JoinSet depends on this: a child that already ended has set `finished` before it leaves, so it is never added to `running`. When the context destroys a task unfinished, `on_end` never runs, but `keep` is still released with the handler. `spawn` and `spawn_detached` simply pass no hooks.

The old out-of-line definitions of `start_task` and `abort_task` probably still need deleting, and their callers need checking against the new defaulted signature. The test should run a Runtime, spawn three gated joinable tasks (one kept as an AbortGuard, one as an AbortHandle, one inside a JoinSet), then let the runtime go. It should check that all three unwound, that `handle.finished()` is true, and that `abort()`, resetting the guard and destroying the set all pass under AddressSanitizer.